The service calls (JSON, RMS and BPMS) each take an encoding argument, and their code branches on UTF-8 versus Windows-1251. The same call can therefore hand back differently encoded rows, error texts and answers depending on what the caller passed. That is easy to get wrong and keeps two code paths alive everywhere. The calls should stop asking callers for an encoding and should always produce text in the one form the database stores. The JSON call's tests need to follow: exercise the call without an encoding and expect replies, including parse-error text, in that single form.

Today `xp_call_json_service_inner` takes an `Encoding` between the TLS settings and the parameter map. The peer test runs the `/rows` path under both `UTF8` and `Windows1251`, and the `/bad` path under `Windows1251`. For Windows-1251 it expects row values and the echoed JSON in the "Failed to parse JSON" message to be run through `convert_utf8_to_windows1251`. The RMS code shows the same pattern: it converts `kVirtAddress` from cp1251 on the way out, converts the 500 body back to cp1251, and checks storability only when the encoding is UTF-8. Callers must pick an encoding, and the two branches drift apart.

I'm removing the parameter entirely rather than defaulting it to UTF-8. A default would keep the Windows-1251 branches alive and keep every call site ambiguous. In the RMS call, a successful answer goes through one database-text step that either yields storable text or fails with the unstorable-reply message. Failures are wrapped the same way. The JSON and BPMS calls probably get the same treatment, though I still need to check the JSON implementation to confirm how it now shapes rows and the echoed body in its error text.

For this test, the Windows-1251 `/rows` case disappears because there is only one form now. The `/bad` case stays but expects the plain text "Иван" after "JSON:". The `/empty`, `/fail` and `/gone` cases keep their expected strings; they only lose the encoding column. The refusing-port check still expects the URL followed by "Failed to connect to service" and "Couldn't connect to server" at the start of the reply, with only the argument list shortened. The include of the encoding header is no longer needed here.

Beyond this file, every caller and the BPMS and RMS tests have to drop the argument. Those tests likewise lose their cp1251 cases, and the BPMS 500 expectation changes from the doubled quote to a single quote. The test should pin down three things: rows arrive as the same Cyrillic text the peer sent, parse failures echo the body unchanged, and transfer failures keep their prefix.